When a script run reports a problem on a line, the editor has no way to point at that line in the line-number margin. The margin should show a red dot on the offending line. The dot should stay on that line as lines are inserted or removed above it. Resting the pointer on the dot should show the report text.

Today the edit control only paints line numbers in its margin. Its width is 8 plus the digit width times at least two digits, and it has nothing that marks a line. The script editor wants to show a run report on a line, and the line should follow edits. So a plain line number is the wrong thing to keep. I will hold a QTextCursor at the start of the marked block, because Qt moves it as text is inserted or removed before it. Reading markedLine back then gives the current block number, or -1 when the cursor is null. A line past the end falls back to the document's last block, and -1 clears the mark.

The margin gets a fixed column for the dot, sized from the font ascent with a floor of 6. I reserve it even when nothing is marked, so the text does not shift when a mark appears or goes away. That means marginWidth grows by markSize.

Tooltips need the margin widget to forward its events. The margin should show the note only when the pointer's y lies inside the marked block's geometry, and otherwise hide any tip. It should not consume ToolTip events when there is no mark or no note.

The script editor then has to call setMarkedLine from its report handling, and it should re-emit when the block count changes so its status text names the moved line.

Tests should check that the mark moves when a line is inserted above it, that out-of-range and -1 inputs behave as described, and that the tooltip appears only over the marked line.